The subscriber dropout metric only counts lagged, send-error and upstream-closed disconnects. We can't tell when a client closes its own connection, or when the server drops a client that broke the subscriber protocol. Both should get their own labelled dropout reason so dashboards show why subscribers leave.

Today `subscriber_dropouts_total` is a `CounterFamily<3>` labelled "lagged", "send_error" and "upstream_closed". It is indexed by casting `Reason` to `std::size_t`, and `to_string(Reason)` maps the same three values. Two new reasons, `client_closed` and `protocol_error`, go at the end of the `Reason` enum so the existing indices don't move. The family grows to five series, and the label list gets the new names appended in the same order as the enum. If the names and the enum ever fall out of step, an increment silently lands on the wrong label, so I keep them aligned by position and add matching cases to `to_string`.

The connection code that decides when a client sent a Close or broke the protocol lives elsewhere, and it probably still needs a look to actually record these reasons. A test should increment each reason and check that the series with the matching label moves. It should also check that `to_string` returns the same string as the family label for every enum value.